The preferences database opens whatever sits at its path. If the file, its WAL or its shared-memory file is a symbolic link, our keys get written into whatever the link points to, possibly another program's database. If a stray huge file ends up there, every start reads it whole into memory during the page check. Either case should be handled like any other unreadable file: set aside under the usual ".corrupt-<time>" name, never deleted, and replaced by a fresh database. Only the link itself should be renamed, never its target. A linked parent folder, such as a linked ~/.config, is the user's choice and must keep working.

Today open() takes the folder lock, treats an empty file as damage, and otherwise calls attempt(). attempt() runs sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, then calls adopt() to check, inspect and prepare. Nothing looks at links, and nothing looks at size before the check runs. For preferences the check is SQLiteCheck::pages, which reads every page. So a large file means a large read on every start, and a link means reading and writing through it. I'll add a maxFileBytes option to SQLiteOpenOptions, an optional with none meaning no limit. A measure() step checks it against the file SQLite actually opened, before adopt() reads anything. Measuring by path first would leave a gap between looking and opening.

For links, open() first asks a helper which of the file, "-wal" and "-shm" is a symbolic link, and treats a hit as damage. The existing set-aside rename then moves the link itself, not its target. Because a link could appear after that look, attempt() also passes SQLITE_OPEN_NOFOLLOW. NOFOLLOW refuses a link anywhere in the path, though, and that would break a linked config folder. So I canonicalise the parent folder first and open folder/filename. If canonicalising fails, I fall back to the path as given. When the open or measure/adopt fails with SQLITE_CANTOPEN and a link is now present, I report the link as the reason so it gets set aside. On open failure I take the extended code from the handle when there is one. isEmptyDatabaseFile's comment should say a link to an empty file doesn't count.

The header comment needs rewording, and so do the preferences docs. PreferencesDatabase sets a limit of 64 MiB. Tests should cover: an oversized file set aside before it is read; a linked database, WAL or shm set aside with its target untouched; a database under a linked folder opening normally; and no limit applying when maxFileBytes is unset.